The DOS build runs command lines and decompresses the firmware, but it has no fixed limit for a command line that is run. It also has nowhere to build a line long enough to show an overlong command whole when that command is refused. Decompression should also share the one transfer buffer with the other work. The limits should follow the option field size the payload layout already uses, not a separate guessed number.

Right now this header fixes kDosTransferSize at 51200 and notes it serves copying, checksumming and the searches of its own file and the ME image. Nothing here sets how long a command line may be. Commands are built from option fields, so the honest limit is kNameFieldSize from payload/option_layout.h: a 260-byte field including its NUL. I'll include that header and set kDosCommandRoom to kNameFieldSize rather than hard-coding 260, so the two can't drift. I also want a separate, larger build area, kDosCommandTextRoom, set to two option fields plus 64 for switches. An overlong line can then be built in full and printed when it is refused, instead of being cut off silently. The transfer buffer comment also gains decompression and the firmware search.

Callers that build and run commands still need checking, and probably need to move to these constants. The unzip result codes are moving into payload/unzip_results.h as well. A test should pin these points. A line of exactly kDosCommandRoom minus one characters is accepted. One character more is refused. The refusal message shows the whole line, even when two full option fields are combined.